The library reads JPEG, TIFF, PSD, TGA and a few older formats, but it cannot open HEIF, AVIF or WebP pictures. Phones and web sources now produce these formats all the time, so users hit dead ends. On the output side, only JPEG can be written. Saving as WebP or AVIF leaves an empty file. We want three things. Reading HEIF, AVIF and WebP should give upright RGB with their EXIF and colour profile kept. Writing WebP and AVIF at a chosen quality should carry that metadata. Failures in these formats should give distinct, meaningful error codes.

Right now the public header knows only the file kinds up to PX_FILE_TGA at 14. The error table stops at PX_ERR_ICC_PROFILE, code 71. Nothing in the API reads or writes the newer container formats. On the application side, SaveFile calls the JPEG writer for JPEG. For any other type it opens a file sink and writes nothing, so the user gets an empty file. I need to extend three places: the file-kind enum, the error list, and the reader/writer declarations.

For file kinds I'll continue the numbering: HEIF 15, AVIF 16, WebP 17. The type sniffer can then report them from the first 44 bytes, as it does for the other kinds. That sniffing still needs checking: I need to see how it tells the ftyp brands apart for HEIF versus AVIF, and how it spots the RIFF/WEBP header. For errors I'll add three new codes at 80, 81 and 82: decoding HEIF/AVIF, decoding WebP, and encoding. They go through the same X-macro. That way the enum, the internal names and the message text all come from one row and cannot drift apart. I leave a gap after 71 to follow the existing grouping by tens.

Reading follows the existing pair of an Info call and a Read call that return RGB24, like the other readers. Alpha is composited onto black, because the rest of the pipeline has no alpha channel. Orientation is the subtle part. HEIF carries its own rotation and mirror properties, and the decoder applies them. So the size I report is the turned size, and the EXIF orientation tag must not be applied again. WebP has no such transform. I document this in the header. The caller that keeps metadata then rewrites orientation to 1 for HEIF and AVIF only, leaving WebP alone. Otherwise a carried tag would rotate the picture a second time when it is written out.

Metadata could come back through extra output parameters on ReadHEIF and ReadWebP. But that would make these readers different from the others. Instead I add GetPictureMetadata, which returns the EXIF (bare TIFF data) and the ICC profile of the last HEIF, AVIF or WebP read on this thread. They come back as new global blocks, and the caller frees them. Thread-local state fits how the JPEG side already keeps metadata after a load. When a file has no metadata, the call must return null and size 0 rather than stale data from a previous read.

The writers take RGB24, a quality from 1 to 100 on the encoder's own scale, and optional EXIF and ICC. The EXIF may come with or without the "Exif\0\0" prefix. Accepting both saves callers from stripping the prefix from an APP1 payload. SaveFile clamps the stored JPEG quality into that range, and it should return the writer's code rather than leave the file empty.

For tests, I'll add fuzz samples built from the library's own WebP and AVIF output, so every truncation and byte flip lands on the new decoders. An end-to-end test should write WebP and AVIF thumbnails and decode them with libwebp and libheif. It should check that the size matches the geometry table and that EXIF and ICC survive the trip. For HEIF sources, a test should also check that the carried orientation reads 1.